Across the native extension modules, reading a Python-side setting from the owning module happens through several small wrapper functions. They are named `mattr` in some places and `module_attr` in others, and each one only forwards to `g_module.attr(name)`. The duplication and the mixed names make the code harder to read and keep consistent. It also hides the fact that every lookup happens at use time on the module object of the latest load. These wrappers should be removed, and every site should read module attributes the same direct way. Behaviour must not change: values that tests patch on the module must still take effect.

Today this file reads its tunables through `mattr`. These are TIME_OF_DAY_REFRESH_INTERVAL, ANNOTATIONS_UPLOAD_QUEUE_SIZE, METRICS_UPLOAD_INTERVAL, FRAME_DELAY_STOP and FRAME_DROP_CHANCE_UPDATE_INTERVAL. It also builds the `Inputs` client through `mattr`. A shared header declares `extern glue::ProcessRef g_module` next to an inline `mattr` that simply returns `g_module.attr(name)`. The metrics, stream-buffer and thread-pool code each define their own copy of the same thing, called `module_attr`. In one translation unit, `g_module` sits in an anonymous namespace, with a non-inline `mattr` defined outside it. The result is several spellings for one operation, so a reader has to check each one to learn that it does no caching.

What I want is one obvious idiom: call `g_module.attr("NAME")` at the point of use. I could keep a single helper and rename everything to it. But that still adds a layer whose only job is to hide a one-line call, and the header comment already explains the important part, which is that names are read at use time so patches take effect. Writing `g_module.attr` directly keeps that property visible at every call site. The other option would be to cache these values once at load. That would break tests that patch the module after load, so the lookups stay lazy.

Removing the helpers means `g_module` has to be reachable wherever it is used. In the unit that defines it inside an anonymous namespace, I move it out so the `extern` declaration in the header can link to it, and I drop the out-of-line `mattr` there. The metrics module has the same issue. I move its `g_module` ahead of the anonymous namespace and leave `kModuleName` and `body` inside it. Its header replaces the `module_attr` declaration with an `extern glue::ProcessRef g_module` and includes `glue/modules.hpp`, which probably provides `ProcessRef`. Because each module keeps its own namespace (`aat`, `utils::aat::metrics` and so on), the separate `g_module` objects shouldn't collide. Still, I should check that no unit sees two of them unqualified.

This edit has to land together with the others. Once the inline `mattr` disappears from the shared header, every remaining caller fails to compile: the frame-sequence `begin()` reading the FRAME_DELAY_* values, `run_init_process` reading MORVANE_ENABLE_PROCESS_CLEANUP, and this file. A grep for `mattr(` and `module_attr(` across the tree should come back empty afterwards. The comment in the shared header should also refer to `g_module.attr` rather than `mattr`.

There is no change in behaviour to test. The existing tests that monkeypatch constants such as METRICS_UPLOAD_INTERVAL or ANNOTATIONS_UPLOAD_QUEUE_SIZE on the Python module are what matter. They show that the value seen in `init` and in `setup_based_on_video_metadata` is the patched one, read at call time. It would also help to have a test that reloads a module and confirms that the latest module object is the one consulted. Beyond that, a clean build and link, with no missing or duplicate `g_module` symbols, is the real check here.